When the room list is longer than the panel can show and it scrolls, moving the keyboard highlight with the arrow keys can take the highlighted room out of view. The list should scroll along so the highlighted room always stays fully visible, both going down and going back up.

Right now RoomList::reconcile rebuilds or reorders its rows and marks the row whose index matches the focus as highlighted. Nothing ever tells the scroll area that holds the list. The list has no idea it sits inside a LimitedScroll, and the scroll area has no idea which row is highlighted, so the highlight walks off the shown part. I would rather not let RoomList reach into its container. Instead it should emit a highlightMoved(RoomRow*) signal, and PanelView, which creates both objects, connects it to a new LimitedScroll::reveal. That method activates the content's layout before calling ensureWidgetVisible, because a row that was just moved or added only has its final place once the layout has run.

In reconcile I keep the last highlighted row in a QPointer, since rows get deleted. I emit only when the row changes and only when there is a row, and I emit after the layout has been updated. When the highlight leaves the rows there is nothing to scroll to, so no signal goes out. The test presses Down through 32 rooms in a panel the screen cuts short. After each step it checks that the highlighted row lies whole inside the viewport, and once it reaches the last room it checks that the list has really scrolled. Then it goes back up to the first room and checks the same thing.